Two small problems with keyboard use and window placement. Fixed-size windows (the main window, the input forms, the lists, the about box and the others) do not reliably open in the middle of the screen, nor at the same place each time they are shown. In some windows two controls carry the same underlined letter, so Alt plus that letter only moves focus between them and never reaches either. Every fixed window should open centred, at one steady place. Every Alt letter in a window should lead to exactly one control, so the program can be driven by keyboard alone.

I want two properties held by tests so they stay fixed. The windows test file already checks that each window is created once, in order, with caption and size. It does not check where a window appears or whether its Alt letters collide. I first need to look at how the forms are placed and captioned today. Probably the placement is left to Qt or the window manager, which explains why it drifts. The duplicate letters are probably just captions that grew with the same ampersand letter.

For placement I list the fixed windows by hand: the main window, the three input forms da30Form, da58Form and da57Form, then protoForm, ergForm, messForm, lizForm, aboutForm, clipForm and theoForm. The graphics window is left out because it opens maximised. I show each window twice, waiting with qWaitForWindowExposed, record geometry(), hide it and process events in between. The test then checks that both places are equal and that the first centre lies near the centre of the screen's availableGeometry. Geometry excludes the frame while a window manager centres the framed window, so an exact match would be fragile. A Manhattan distance of at most 8 pixels allows for the frame without letting a badly placed window pass. Comparing with availableGeometry rather than the full screen takes task bars into account.

For the letters I add a small helper that gathers, for one window, the key from QKeySequence::mnemonic for each caption with a marked letter. It covers buttons (QAbstractButton includes radio buttons and check boxes), labels that have a buddy, and the titles of the menu bar's top-level actions. Labels without a buddy are skipped because Alt does nothing for them. Hidden buttons are skipped too, because they take no key. I filter on button->window() == &window because the dialogs are children of the main window. Without that filter their controls would be counted against the main window, even though Alt letters are scoped to the active window. Only the direct child menu bar is searched, for the same reason. Each entry keeps the object name and the caption so a failure message points at both clashing controls.

Putting the keys in a multimap sorts equal keys next to each other, so comparing each entry with its neighbour is enough to report every clash with ADD_FAILURE. The test keeps going and shows all clashes at once instead of stopping at the first.

Two counts guard the test against quietly checking nothing. The main window's direct QDialog children plus the main window itself must number 12. If a dialog is added or stops being parented to the main window, the count fails and someone has to look. The main window must also produce exactly 8 letters, seven buttons and the menu. This catches captions that lose their ampersand, which would otherwise make the duplicate check pass trivially.

Beyond this test file, the forms probably need code that centres them when shown and keeps that place on later showings. Any captions with clashing letters need new letters. Which captions clash still needs a look once the test runs. Alongside this go related keyboard and size checks elsewhere: tab order, focus after a reset, Ctrl+Home and Ctrl+End in the lists, message box width, and file dialog size. They belong to the same pass but are tested in their own files.